The unscaled blit's per-pixel path is written out only inside the unscaled loop. The whole-row SSE2 kernels, such as the additive one for opaque 32-bit sources in bright white without a blend graph, work several pixels at a time, so a row whose width is not a multiple of that step leaves some pixels at the end. Those leftover pixels need handling that agrees exactly with the ordinary per-pixel path, including key and alpha handling. Today that means writing the logic a second time. Every kernel should be able to finish its row through the same scalar logic the loop already uses, so results stay identical whatever the row width.

Right now `UnscaledLoop` chooses one of three paths for each row. It does a plain row copy when `kRowCopy` holds, calls `Row::Run` when a `RowKernel` specialisation is available, and otherwise runs an inline loop over every pixel. That inline loop carries all the per-pixel rules. A colour-keyed opaque source skips pixels equal to `c.Key`. A keyed alpha source skips alpha 0, treats alpha 255 as `Opaque`, and sends anything else to `Partial`. When the kernel copies alpha sources without the key, an alpha source goes straight to `Opaque`. Every other case goes to `Partial` with the source alpha. A blend graph, when present, adds a `GraphTable` lookup per pixel. All of this is local to the loop body, and `kAlphaCopies` is a `constexpr` local inside `UnscaledLoop`.

The trouble is the row kernels. The SSE2 specialisation for `BlendMode2` handles four pixels per step, so it still needs a way to finish the last pixels of a row. The only scalar logic that matches it bit for bit is sealed inside `UnscaledLoop`. If each vector kernel writes its own scalar tail, the rules can drift apart, and keyed or partial-alpha tails are exactly where that drift would be hard to notice. It also makes sense to keep the key test in the scalar code, not fold it into the vector body as a compare-and-select.

My plan is to lift the inline loop into a free function template that takes the kernel, the source, and the three flags, and processes pixels x to w − 1. The d, s and g pointers must already point at pixel x, so a caller that has handled the first pixels passes in pointers it has advanced. `UnscaledLoop` then calls it with x = 0 and the row pointers, which keeps its behaviour unchanged. On top of that I add a small wrapper fixed to bright white with no blend graph, which is the case the whole-row kernels cover. It passes `nullptr` for the graph pointer, which is sound because `g` is only read when `kGraph` is true. `kAlphaCopies` has to move out to namespace scope as a variable template, since the extracted function needs it too. `kRowCopy` then uses it with explicit template arguments.

I considered giving the row kernels a masked or overlapping final vector load. I decided against it: it ties every kernel to its own tail trick and still needs the scalar path for very short rows. Reusing one scalar routine keeps the rules in a single place. Other kernel work fits alongside this. `BlendMode2` and `BlendMode3` are turning into a shared `ScaledTermKernel`, and the direct sources are merging into one `DirectSource` template. Both need to keep the `Opaque`/`Partial` and `Raw`/`Color`/`Alpha` interfaces this loop calls, and the constants it reads, such as `kAlphaWithoutKeyCopies`, `kWhiteOpaqueIsCopy`, `kAlpha`, `kDirect` and `kBytes`.

For edge cases, x equal to w has to be a no-op, and it is, because the loop condition fails at once. A row narrower than one vector step should go through the scalar path entirely. The pointer steps stay `Src::kBytes` and `Dst::kBytes` per pixel, so a 4-byte alpha source over a 16-bit destination still advances correctly. Key pixels in the tail must leave the destination untouched. I still need to check that every row kernel hands off to the wrapper at the right x and with pointers advanced by the right byte counts.

Tests should run the vectorised kernels at widths that are not multiples of four (1, 3, 5, 7 and so on), keyed and unkeyed, with P both full and partial. The output should be compared pixel for pixel against a forced scalar run, with key-coloured pixels placed in the tail so that skipping is checked. The non-row paths should also show no change for graph and non-white variants.